When a mend of a damaged database file fails, either because the disk is full or because the mended file cannot be flushed, the folder should keep no leftovers from the attempt. Neither the mended copy nor its journal file (Tarkolin_javitas.naplo) should remain beside the damaged file, which must stay byte-for-byte as it was.

The fault tests for a repair on a full disk and for a failed flush of the mended file already check several things. The damaged file's bytes are unchanged, Tarkolin_javitas.db is absent, and the Tarkolin_serult.db copy exists. Mending now probably writes a journal of its own next to the mended file, named Tarkolin_javitas.naplo, so that a mend cut short by a crash can be recovered at the next start. The startup code now calls recoverInterruptedMend for the main and log database files. If a failed mend left that journal behind, the next launch could take it for an interrupted mend and report or act on something that never took place. So both failure tests should also assert that Tarkolin_javitas.naplo does not exist.

The repair code's cleanup on these error paths probably has to remove the journal along with the mended file. I still need to check where the journal is created relative to the disk-space check and the flush. The new FileRepairTest helper mendLeftovers, which filters on "javitas" and ".regi", suggests the other repair tests cover the same ground more broadly.